While the configuration store still has room, a search step offers only the neighbours whose log posterior reaches the store's current lowest. Weaker neighbours are dropped even though the store would take them. When many weak configurations together carry real mass, such as pairs that each score below every single-SNP configuration, they never get stored. The reported posterior over the number of causal SNPs then departs from exact enumeration. While the store has room, every scored neighbour it does not already hold should be offered, so that a small region's results match enumeration.

Today `gatherChunk` keeps the offerable entries of each block in `above`. It partitions them at the step's threshold `t0_`: the first `nHigh` are at or above the store's lowest and get sorted, and the rest are left unsorted. It also counts `nAbove`. In `close`, `offerFrom(q, t0, listsAll, ...)` relies on `finiteCount`, `offersAll`, `mergeGathered`, `sortScanned` and a `mergeHeads` that takes a `low` flag. It reaches below the lowest only in rare cases, when the threshold search over the sorted list runs into its tail of unscored entries and returns the whole list. So with room, most neighbours below the lowest are never offered. The lowest is only a bar that matters once the store is full.

The rule I want is simple. With room, offer every scored neighbour not held. Once the store is full, offer only those at or above its lowest, which can only rise while it stays full. `gatherChunk` already keeps every scored, unheld entry when `room_` is set, so I can sort the whole of `above`. That lets me drop the partition, `nHigh` and `nAbove`. `offerFrom` then needs neither `t0` nor `listsAll`, since the gathered lists already encode the rule. Only `mergeHeads(q, cut)` and `offerOrdered` remain, and `finiteCount`, `offersAll`, `mergeGathered` and `sortScanned` go away. Sorting the full list costs more in steps where most entries lie below the lowest, but keeping a special path for them is exactly what left entries out. The comments on `gatherChunk`, `close` and the class must say the new rule. Separately, I'll expose `kindCount()` so that code outside the step can walk its neighbourhoods. This probably serves a check on whether every neighbour of a step without a proposal has prior zero.

The test should use weak signals without LD, where every pair scores below the weakest single SNP yet the pairs hold about a third of the posterior. It should check that after the run the store holds all 55 configurations. The stored mass on pairs should equal enumeration's, and `logNorm` should equal the enumerated log normaliser. It should run across thread counts and seeds.